Animated GIFs and WebPs that are to be shown scaled down are decoded and kept whole, one full canvas per frame, and only then scaled by the caller. A long or large animation therefore holds far more memory than the picture on screen needs, and it can be refused by the budget. Frames that are wanted scaled should be scaled as they are decoded. When an animation has to be cut, only its first frame should be decoded. This applies to both GIF and animated WebP.

Today decode_gif and decode_webp take a bare KeepPixels, which says whether frames are kept but not at what size. The WebP path copies each full canvas into an RgbaFrame and reserves canvas × readable frames. The GIF path reserves either every frame or, for a check, the two frames "restore to previous" may go back to. It then reads the canvas two back out of picture.frames. With Scaled, whole frames come back, so the budget is reserved for full-size frames even though a small picture is what ends up kept.

I am passing an AnimationKeep instead, a struct from animation_frames.h that carries the keep mode and what scaling or cutting is asked for. An AnimationFrames collector built from it does the sizing, scaling and accounting that each decoder did by hand. The decoders ask it how much to reserve, whether it wants more frames, and how many bytes it kept, so the lease can shrink to match. The refusal check still uses the full shown_bytes, so a download never keeps something the window would refuse whole. For GIF, the history can no longer come from kept frames unless keep.pixels is Frame. So it gets two canvases of its own when images ≥ 3, and those are counted in the reservation. A WebP still picture stays whole, and its header comment has to say so. The GIF header comment needs updating, and every caller has to pass the new type.

Tests should pin down several things. Scaled frames come back at the target size with the right delays. A cut animation yields one frame. GIF disposal "restore to previous" still composes correctly when scaled. The held lease equals the scaled bytes.